The shared file-dialog code for GetOpenFileNameW runs the desktop portal and zenity itself. That ties a host-specific choice to code that should never ask which back end it runs on, and the browser back end has to duplicate dialog handling to get its own chooser. Each back end should show its host's file chooser behind one common contract.

Today the platform's GetOpenFileNameW path first calls answerFileDialog. If that returns false, runDesktopChooser calls choosePortal, falls back to chooseZenity, and prints to stderr when both are Unavailable. WebBackend works around this by overriding answerFileDialog itself. It walks up to the top window, disables it, pumps while the page's file input is open, and converts the result to the phone's form. I want the Backend interface to carry a chooseFile(request, hostPath) returning ChooserResult, with a default of Unavailable. The SDL backend then holds the portal, then zenity, logic and the stderr message. The web backend returns a host path and leaves disabling the owner and converting paths to the shared code.

This header only has to declare the override next to answerFileDialog. It also picks up the include move of LampStrip into backends/shared. The shared runChooser still needs a look: it has to disable the owner, call backend().chooseFile, and convert the host path. A test should check that the headless answers still take priority, and that a cancel or an Unavailable result leaves the record unchanged.